When the updater downloads a package, the only bound on the transfer is a time limit set once the size is known: a base time plus the size at a minimum speed. A server that announces a large size and then trickles bytes, each just inside the wait for one piece, keeps the download alive for a long time. The download should also be stopped when it falls below the minimum speed over a recent stretch of time. This limit should apply only to the transfer itself and not to the package checks that follow it.

Today `DownloadTermijn` carries `basis` and `laagsteSnelheid`. At the first release, `laadInstaller` sets `deadline` to the base time plus the size at that speed. `volgDraad` stops the worker with `Afloop::Verlopen` once that deadline passes. Because the deadline grows with the announced size, a large announced size buys a trickling server a great deal of time. Also, nothing clears `deadline` when the transfer ends, so the time left over from the transfer keeps counting while the package is checked, and those checks have their own limits.

I am adding a `venster` field to `DownloadTermijn`, 30 seconds by default, and an optional `TrivaneFTPUpdateTempo` member named `tempo`. Once the transfer has run for one window, it must have received at least `laagsteSnelheid` over every most recent window, and whichever limit fails first stops it. I am not just shrinking the size-based deadline, because that would also cut off slow but steady lines. Checking pace over a sliding window keeps those lines and still catches a server that only trickles. In `volgDraad`, once `gedeeld->isOverdrachtKlaar()` is true I reset both `deadline` and `tempo`. `zoekNieuweVersie` and `laadInstaller` reset `tempo` when they start, so nothing stale carries over between runs. `huidigeTermijn` passes the window explicitly.

The trickle test should run in two cases. In one, the size-based term fails. In the other, the size alone would allow about 23 s but a one-second window catches the server. Both cases should produce the single "sent it too slowly" error and leave no installation and no private directory behind. A second test should make `dpkg-deb` hang and check that the transfer's term does not expire during the package check.